Every driver's post-deploy check writes its own "deploy reported success but … is not / is still on the device" message. That is the same sentence copied many times, so the copies can drift apart. The wording should be defined once and read identically on every platform.

In this driver's missingFromDevice, each post-deploy finding is built inline with fmt::format. An object from the artifact's set lines that the device lacks produces the "is not on the device -- the configuration was not applied" text. A removed path that is still held and not recreated produces the "is still on the device -- its removal was not applied" text. The FRR, Junos, SR Linux and other drivers each carry their own copy of one or both of the same two sentences. Any rewording therefore has to be made everywhere by hand.

I'll add NotOnDevice and StillOnDevice to the shared drift helpers and include drift.h here. Each driver still passes in its own object label: o.second here, the space-joined path for removals, and "policy-options " plus the name on Junos. A shared function that took raw paths would not fit every platform, so the label stays with the caller. The path still gets joined with fmt::format before the call. Tests should assert that each driver's mismatch string is byte-for-byte unchanged.